An update that gets cut short can leave the player on the old game. If the launcher is stopped partway through an update (mid-download, in the pause after it, during the digest check, or while extracting), the next start should finish that update before the game runs. Today the old files, which have the same names, can satisfy the presence check, so the old version starts. A document giving the package digest in upper case should also install normally and not report a mismatch. Every kill point needs test coverage, including a byte-range resume after a cut download.

RememberPackage currently writes the package's name and MD5 to the download record first. The pending-install mark is only set later, once the download is done and extraction is about to begin. The existing kill-during-extraction test relies on that: it waits for "installPending=M" to appear in the record and then kills the launcher. For an update, though, this leaves a window. The record already names the new package, but nothing says an install is owed. The installed 1.0.0 files carry the same names as 1.0.1's, so the file-presence check passes on the next start and the old game launches. The fix on the other side is to have RememberPackage set installPending first, then the name, then the MD5. So the first of the four writes in the unwritable-record test is now the pending mark, and that test's comment has to list them in the new order.

Because the pending mark now appears before any download starts, the old wait in the extraction test would fire much too early. I can't use the record as a progress signal any more. I'll watch what the launcher process actually has open instead, using a new OpenFiles on LauncherProcess that reads /proc/<pid>/fd and the access mode from fdinfo. With it I can define each kill point from the outside. Extraction is a writable file under /Kelpstone/data/. The digest check is the package zip open read-only with nothing writable under /Kelpstone/. Settling is the full package on disk and no longer held, which is the 900 ms pause before the digest check. Mid-download uses the server stalling the reply at half the bytes for 30 s, and the test waits until the local file is within 64 KiB of that point. These probes depend on Linux /proc. That fits the fork/execv harness, but I should keep it in mind.

The main new test is parameterized over the four kill points. It installs 1.0.0 first, then publishes 1.0.1 with the same file names. It serves a config.json that lists 1.0.0 as unsupported, because the cached document is still fresh and only the end of support moves the player on. Both packages are 24 MiB, so the digest check and the extraction each last long enough to be caught. After the kill, the game must not have started, and readme.txt must still read 1.0.0 except at the Extraction point, where the files are partly replaced. The second run must reach the game, show 1.0.1, and remove Marlwood77301. After a mid-download kill it must make exactly one request, for "bytes=<kept>-". At the other points it must make no request for the package, because the kept package is complete. Finally the record must have installPending cleared and hold the update's zipName and md5.

Letter case is the other need. RememberPackage compares digests case-sensitively. An upper-case MD5 from the document therefore counts as a different package, and the partial zip gets deleted while the update check resumes from its size, which leaves the download appending at an offset into an empty file. The comparison should ignore case but store the document's text as it came. A launcher-level test rewrites the md5 in fileInfo to upper case. It expects a clean run with no "文件校验不一致" message and the upper-case string recorded as zipMd5. That needs <cctype> here.

Launchers from parallel suites can collide on the single-instance lock. Pointing XDG_RUNTIME_DIR at the working directory keeps them apart, which matters now that several kill-and-restart cases run.

Elsewhere, the RememberPackage unit tests need updating to match. The first-run record now includes installPending. A new test should capture each intermediate record state through the error callback, to pin down the write order itself rather than only the final state.